The requisition window can link its pending list, saving and the other modules, but nothing links its bulk loading of lines. Users cannot fill a requisition in one go from a work order, a production order or a filtered article list. That loader should work in the running application, wired up with the rest of the window.

EnlazaModulos now links the pending requests, registers the aboutToQuit hook that closes FrmSolicitudesFinalizadas, links saving through EnlazaGrabacion and then registers the linked pages. The bulk-line loader is its own unit, CargaLineasBrisomar, with EnlazaCargaLineas taking the FrmBrisomar window. Its session turns off the window's command buttons, properties and pending grid, and restores them after a load. So it should probably be linked after EnlazaGrabacion, once the saving commands it switches off exist. The test fixture uses the same order: lines, then saving, then loading. I will call EnlazaCargaLineas(ventana) there and include its header. I will ignore the reference it returns, because the connections live on the window.

Nothing else in this function has to change. The loader's tests drive the window through their own linking calls: EnlazaLineas, EnlazaGrabacion with the window alone, and EnlazaCargaLineas. They should pin down that every command comes back enabled after a load, whether it finishes or the banner's Cancel stops it.